The text editor's live preview (frmTextedit::doPreview) treats only one kind of undrawable text as empty: text whose characters go past the drawing's bounds. Two other cases still reach the drawing step. One is a text whose measured size exceeds the picture limits. The other is a text whose glyphs would take too long to fill at the chosen size. With every keystroke the preview tries to draw these as well, which can stall or fail. The preview should stay empty for these too, quietly and with no message on each key, and leave the explanation to OK.

Right now doPreview checks imaging::beyondTextBounds first. If that passes, it measures the text with imaging::measureText, may build a gradient fill for that size, and calls shown->drawText straight away. Nothing checks whether the measured size is a picture the platform can hold. Nothing guards against drawing that would take too long to fill the glyphs. OK already reports such texts elsewhere; the editor test now expects a prompt starting "The text is too much to fill at this size". The preview, run at every key, just has no guard for them.

I keep the existing approach: any undrawable text leaves the preview showing the blank `shown` image, the same as the beyond-bounds case does now. I wrap that in a small local lambda so all three exits read alike. Right after measuring, I add platform::withinPictureLimits(m) from ImageCodecs.h. Checking this before the gradient fill matters, because gradientFill is built at size m and would itself be oversized. The glyph-fill cost can't be known cheaply up front, since the drawing layer decides it while drawing. So I catch imaging::TextTooCostly around drawText and return the empty preview, and I don't try to predict the cost here. The catch is narrow on purpose, so other exceptions still reach the caller. An early return skips the drop shadow, which is correct, since there's nothing to shadow.

A test should type, in the editor's text box, a text whose measured size is past the picture limits, and another whose glyphs are too costly. In both cases the preview should stay empty, with no prompt shown. A normal text should still render.